The site list keeps every address as its own QString. With address lists in the millions, that costs a lot of memory per row. Handing the list over to a run also means copying or keeping alive a QStringList. The site list should hold its addresses compactly, and the rest of the code should be able to take a cheap snapshot of the current addresses that shares storage until the list changes. Display, editing, appending and pasting must behave exactly as before.

Today SiteList stores m_rows as a QStringList. text() uses value(), texts() returns the list itself, data() calls at(), and setText assigns through operator[]. The rvalue append swaps the incoming QStringList in when the list is empty and otherwise moves it on. appendLines moves its split and AddHttp-processed lines into that rvalue overload. I want m_rows to become a TextList, which keeps the texts compactly and is shared on copy. That lets me expose a const rows() accessor, so a run can take the addresses without duplicating them. I could have kept the QStringList and only added sharing, but that does nothing about the per-row cost, which is the actual problem.

Most of the change follows from the new container. Single and list appends push each address as a QStringView. The rvalue overload now takes a TextList and just appends it, since its empty-list swap shortcut existed only for QStringList. appendLines still holds a QStringList, so it has to call the const-reference overload. setText uses replace(). data() and text() read through text(row). text() now checks its bounds itself, because value() used to return an empty string for a bad row. texts() builds a fresh QStringList row by row. Callers that passed a moved QStringList will need a look. Tests should pin down that a row index out of range gives an empty string, that the order of appends is kept, that setText shows the new text and emits dataChanged only for loaded rows, and that a copy taken from rows() stays unchanged after a later edit.